The X11 global hot key decides whether a press is auto-repeat by timing alone. When the release is never seen, a real press can be swallowed as a repeat. This happens when the press that closed the panel hit the panel's keyboard grab and the release then went to the window in front. Each physical press of the combination should fire exactly once, and holding it should still fire once. The tests need the raw key-press counter available to more than this one test file.

Today the grabber guesses repeats from its own bookkeeping. A press counts as a repeat if the key is believed down and the press comes within the server's repeat window (`m_repeatWindowMs`). It also counts as one if it pairs with a release carrying the same time stamp. If the release went elsewhere, `m_keyDown` stays true, and a quick real press inside the window is dropped. The fix in the grabber is to read the key's physical presses and releases through a separate raw-event watcher, whoever received them. The timing heuristic stays only as the fallback when that state is unknown.

This test file has its own `RawKeyPresses`, a native event filter on `qApp` that counts `XCB_KEY_PRESS` events for one keycode before any other filter sees them. `holdingTheCombinationFiresOnce` uses it to wait until at least four presses of `v` have reached the client, which proves the server really auto-repeated. The new repeat logic probably needs tests elsewhere that count raw presses the same way, so I am moving the class into a shared test support header under the `corvantile::test` namespace. Keeping a private copy here would only duplicate it. This file then no longer needs `QAbstractNativeEventFilter` directly. The support header has to bring in that include and the xcb event types itself; I still need to check that.

The holding test must keep pinning that one activation results however many repeats arrive. Beyond it, a test should pin that a fresh press after a release the client never received fires again, even inside the repeat window. Another should check that the timing fallback still behaves when raw events are unavailable.